A seeder with an upload cap can queue requests behind its cap for as long as the cap needs, so some replies arrive only after the requesting peer's reply limit. The peer then treats an honest seeder as dead. Requests that cannot be served in time should be refused at once, so the peer can ask elsewhere or later. A request arriving while nothing else is waiting must always be served, however large.

Right now the limiter's `acquire` waits as long as the bucket needs and never refuses. So when many callers queue on a capped seeder, the later ones wait far past the 8 s reply limit of the peer that asked. I want a variant that admits a call only if the bytes already queued, plus its own, would be granted within a given wait at the current cap. If not, it returns false straight away and takes nothing. To know what is queued, the limiter needs a running count, an atomic `queued_` counting only calls admitted this way. Tokens already in the bucket shorten the estimate. A call that finds nobody waiting is always admitted, so a chunk bigger than the wait's worth of cap is still served. With no cap, the call returns true.

The queued count must be given back both when the wait ends and when the waiting call is aborted, so I'll use a scope guard rather than a plain decrement after the await. The chunk-serving path then replies CHUNK_MISSING when the call is refused. A test should pin these down: no cap means admitted; a lone oversized call is admitted; a small call behind it is refused with a short wait and queued with a long one; and once the others are aborted the queue is empty again.